When only the checked persons are updated, the dialog reports success as soon as their records are queued. It does this even if the link drops and some records never reach the host. Updating all persons already waits and reports the real outcome. The checked-persons path should do the same: one message, shown after the last record has gone, saying whether every record got through.

Today DoSendPerson returns nothing. It calls SendPerson and throws the result away, and RunCommand leaves `done` untouched for QC_SEND_PERSON. OnBnClickedUpdatePerson posts one QC_SEND_PERSON per chosen person and then shows kUpdateSuccess itself, so the message comes before anything is sent. The all-persons path already returns a CmdDone that ends in WM_PERSONS_SENT, and OnPersonsSent picks kUpdateSuccess or kUpdateOffline from wParam. I want the per-person path to feed that same handler. The records go to ten workers, so even though the queue hands out the oldest entry first I cannot assume the last record posted is the last one sent.

So each entry carries a shared CmdTally sized to the chosen count. Each worker records whether its SendPerson succeeded, and the worker that brings the count to zero returns WM_PERSONS_SENT with allSent. Entries without a tally, or not the last, return an empty CmdDone. This keeps the result in the same form as the other commands, and the dialog needs no counter of its own.

Edge cases: a missing conference or person returns early without counting. If that ever happens, the tally never finishes and no message appears, which probably needs a look. A zero count posts nothing, so nothing is reported.

Tests should pin down that exactly one WM_PERSONS_SENT arrives per update and that any single failure gives wParam 0.